Every caller of FindProfileValue turns its "no value" result into an empty string, so the optional return only adds noise at each call site. The function should return a plain string, empty when the section or key is missing or the key's line lacks "=".

Today FindProfileValue returns std::optional<std::wstring>. It gives nullopt when another section header comes up after the wanted section, when the first matching key line has no "=", and when the text runs out. The callers ReadFileValue and SettingsStore::FileValue both apply value_or(std::wstring()), so none of them tells "missing" apart from "present but empty". I'll return std::wstring, give back {} on those paths, and update the header comment to say "empty" rather than "none". I'm keeping the optional would make sense only if some caller needs that difference. None of the ones I know of does, but I still need to search the project for any other user.

The callers drop their value_or. The fuzz target can no longer branch on presence, so it checks every result. I'll also have it require that the value holds no '\r' as well as no '\n', since lines end at either. Tests should pin down that a missing section, a missing key and "key" without "=" all give an empty string, and that "key=" also gives an empty string.